The poll benchmark's "x floor" figures are unreliable. Each kind of poll is compared against a read floor measured once, before all of its polls, and each kind's polls run back to back. So if the machine slows down for a while, that slowdown lands on one kind, or on the polls but not the floor, and the ratios drift from run to run. I want every poll compared against a read floor taken right next to it, and kinds timed so that slow spells hit them all alike. The table and chart should still report a single floor and median ratio per row.

Right now `time_polls` walks each file set and each kind in order. For every row it takes `median_read_floor` of the polled file: one warm-up read, then five timed reads, sorted, and the middle one kept. After that it runs `o.repetitions` polls of that kind back to back. The ratio printed later is the median poll divided by that single floor. The floor and the polls are measured at different moments, and each kind gets its own stretch of time. A slower spell on the machine therefore skews one row's ratio, or one kind against another, rather than cancelling out.

My plan is to pair every timed poll with a read floor taken just before it. A small helper will record the bytes, push one floor and push one poll into the row. `floor_seconds` becomes a vector that runs parallel to `seconds`, so the struct's initializer in `main` needs `{}` where it had `0`. I will interleave the later kinds round by round, so a slow spell touches them evenly. I will not interleave the first polls: a watcher makes a first poll only once. A first poll leaves one array fewer behind, and a later poll following each one would have to fault in a fresh array. So the first polls for a set all run in a row before the rounds of the later kinds start. The warm-up read moves to once per set, on `base_file`, ahead of everything else. The five-read median and the `std::sort` go away, and `<algorithm>` with them.

Reporting follows from this. `median_ratio` becomes the median of the per-poll ratios rather than a ratio of medians. The floor column and the chart data use the median of the floors. Each per-poll cell divides by its own floor, and the header text says so. I still need to check what `median` does with an empty vector when `o.repetitions` is zero. Both vectors would be empty then, as would any row whose kind is never polled. Rows are indexed as `set * poll_kind_count + kind`, which relies on `results` being filled in that exact order in `main`. It is, but that coupling is worth keeping in mind.

A test should confirm that for every row `floor_seconds.size()` equals `seconds.size()` equals the repetition count. It should also check that `median_ratio` divides each poll by the floor at the same index, that the table's floor column is the median of the floors, and that the set-major, kind-minor layout of `results` is unchanged.